The intraday minute chart stops refreshing at the midday break. Because nothing asks for data again, it stays frozen through the afternoon session after 13:00. It should keep going, slowly, through lunch, pick up again by itself in the afternoon, and stop only once the day's trading is over.

Right now armNextPoll returns early whenever isMarketHours(shanghaiNow()) is false. It probably treats the lunch break as outside market hours, so the chain of runOnMainAfter callbacks that calls RefreshData dies at the midday break and never starts again. Restarting it from some other event would be fragile. It is simpler to widen the window in which the chain stays alive: any weekday, from 9:30 until before 15:00. Within that window I still pick the delay. The fast openMs applies only when isMarketHours(now) holds and marketStatusReadsOpen(selfDict) agrees. Everything else, including lunch, uses closedMs. I read shanghaiNow() once so that the window check and the delay use the same instant. The hidden check stays as it is.

Edge cases: weekends are excluded by dayOfWeek() <= 5. At exactly 15:00 polling stops. Holidays are not handled by this check. A test should set the clock to a weekday noon with a lunch market status and a short closedMs. It should then check that the chart draws several times in a row, and hide it at the end.